Functions in the stream engine that wait or take passive-level locks make no check on the IRQL they run at. They include starting, stopping and reconfiguring streaming, and toggling per-channel streams. If one of them is ever reached at DISPATCH_LEVEL, nothing catches it until the system misbehaves. We want these passive-only entry points to assert PASSIVE_LEVEL in checked builds, and the test model's verifier to flag any violation.

StartStreamingLocked, StopStreamingLocked, SetSampleRateLocked and SetStreamEnabledLocked are the configuration-side paths of the stream engine. StopStreamingLocked takes StreamLocks and clears routing. StartStreamingLocked may call StopStreamingLocked and then recomputes sizes. Going by their callers in other files, these paths probably end up in ring start and stop, in synchronous URB submission, or in registry work, all of which block. Today nothing in these functions says they must run at PASSIVE_LEVEL. A misuse at raised IRQL would only show up as a hang or a bugcheck far from the cause. PAGED_CODE is not the right tool, because these functions are not necessarily paged. What matters is that they wait.

I'll put a PASSIVE_CODE() marker at the top of each one. In the kernel build it expands to an ASSERT on KeGetCurrentIrql() == PASSIVE_LEVEL. In the user-mode model it calls KmModelPassiveCodeCheck, so the verifier reports it by function name. Other passive-only functions, such as the watchdog stop, the USB configuration helpers, PassiveLockScope and device create and destroy, get the same marker, so the contract stays consistent across modules. The verifier test should pin two things down. A driver that calls a marked function at PASSIVE_LEVEL passes. The same call after KeRaiseIrql to DISPATCH_LEVEL fires kIrql.